The word "Spec" means two different things in the code. The virtual synth's per-control table entries and the command-line parser's per-command table entries are both called a spec, with variables to match, which makes the code confusing to read and search. These table records should be named for what they are, and behaviour should stay exactly the same.

Right now the vsynth header declares a ControlSpec struct. It holds id, section, label and the rest of a control's fields. The header also declares controls(), control(id), choiceState and knobState, and all of them take or return it. The virtual synth dialog walks controls() with a loop variable named spec and passes it to onSend. The command-line parser has a separate anonymous-namespace Spec struct and a specs() table. The same word covers two unrelated record types, so searching for "spec" gives a mix of both. I'm renaming them to ControlDef and CommandDef. That describes them as definition rows in a static table, which is what they are.

This is a pure rename. Types, function signatures, parameter names and loop variables all change, and no logic does. In the dialog, the lambdas capture the loop reference by reference. That is fine because controls() returns a static table, so the captured reference stays valid. The onSend declaration in the dialog header has to change to match, and I still need to grep for any remaining ControlSpec or Spec uses elsewhere. No new tests are needed. The existing ones should compile and pass unchanged, apart from any that name the old type.